Building an AcDbPolyline is awkward. The LWPOLYLINE reader has to collect the vertices in a side vector of its own and copy them in afterward, because a bulge can only be given when a vertex is added. It also can't reserve room up front the way the host API allows. Callers should be able to size a polyline when they create it and set a vertex's bulge after the vertex exists.

Today AcDbPolyline has only a default constructor, and a bulge can be given only as an argument to addVertexAt. In the group-code stream a 42 bulge comes after the 10/20 pair it belongs to. So makeLwPolyline buffers the vertices in a local Vertex vector, patches back().bulge, and then replays the vector into the polyline. Loader::finishPolyline builds its polyline vertex by vertex with no reserve at all. I'm adding an explicit constructor that takes a count and reserves that many vertices, mirroring the host's constructor, and a setBulgeAt setter. Making the constructor explicit keeps an unsigned value from silently turning into a polyline.

setBulgeAt has to keep the invariant that addVertexAt documents: the bulge must be finite. It returns eInvalidInput for a non-finite bulge or for an index at or past numVerts(). With both pieces in place, makeLwPolyline can count the code-10 items, reserve that many, and add vertices straight into the polyline. It still returns nullptr when no vertex is produced. finishPolyline only needs to pass its vertex count to the new constructor. Tests should cover these cases:
- setBulgeAt rejects an out-of-range index and a NaN or infinite bulge.
- A 42 code that comes before any vertex is ignored.
- A trailing bulge lands on the last vertex.
- An LWPOLYLINE with no vertices still yields nullptr.